The file chooser that the screens open ignores several things the callers ask for. A default extension for names typed without one is not applied. The dialog cannot be parented to a chosen window. "*.*" filters hide files that have no extension. The selected filter is sometimes not reported back. Callers that port the Windows open-file dialog need all of this to behave as before. The setup should also be testable without showing a dialog.

Today pedirFichero creates a QFileDialog on ventanaActiva(), keeps the native dialog, and joins each pair's patterns by replacing ';' with spaces. "*.*" therefore stays literal and misses extensionless files, although the Windows dialog treats it as every file. A native dialog may also not honour clearing QDir::CaseSensitive, so capital patterns can miss lower-case Linux files. There is nowhere in the request to carry a default extension, a parent window or the original Windows flag word. I add those to PeticionFichero, with propietario defaulting to nullptr meaning the active window.

I'll split the setup into a static prepararDialogo and the index lookup into indiceElegido, so a test can build a QFileDialog unshown and inspect its filters, suffix and directory. Both use one filter-building helper so they agree. I force Qt's own dialog and hide the filter details. That means selectedNameFilter() may return the bare description, so indiceElegido falls back to matching p.filtros and returns 0 when nothing matches. Tests should pin "*.*" becoming "*", an initial filter index that is out of range, an empty starting folder, and the lookup by bare description.